`update_chunk_metadata` on the Neo4j graph indexer should never quietly delete part of a chunk's stored graph. Today it refuses a patch that leaves no Chunk node, or one with an edge whose endpoints can't be found. But a patch that simply omits stored nodes (an ArticleVersion, say) or sends an empty edge list appears to go through and drops those parts. Such patches should be refused with a message that names what would be lost. Nothing in the graph should change, and the chunk should read back exactly as before. Versioned article text must not disappear through a metadata edit.

Today `update_chunk_metadata` checks two things before it writes. The patched node list must still contain a Chunk node, or it fails with "no Chunk node". Every patched edge must find its endpoint nodes, or it fails with "would find no endpoint node and be dropped". The existing test relies on the second check to catch a node list cut down to the Chunk node alone: that patch fails only because the stored edges lose their endpoints. Nothing compares the patch against what the graph already holds. So a patch with `"edges": []`, or one that leaves out the ArticleVersion node and every edge touching it, passes both checks. Every edge left in it still attaches, and the write would remove that node and its edges. That is probably why an ArticleVersion carrying text can vanish through what should only be a metadata edit.

What I want is a comparison against the stored graph. Any stored node missing from the patch gets reported as "would remove N node(s) of the stored graph:" followed by the types, for example "ArticleVersion". Any stored edge that currently has both endpoints but is missing from the patch gets reported under "edge(s) the stored graph holds attached: ". I could instead tighten the endpoint check to cover more cases. That only catches losses that happen to orphan an edge, though. It misses a node dropped together with all of its edges, and an edge dropped on its own. Comparing against what is stored catches both, and it gives a message that says what would be lost instead of a side effect.

The ordering of checks matters for the messages. "no nodes" should still report "no Chunk node", so that check stays first. "only the Chunk node" should now be caught as lost nodes before the endpoint check runs. A patch that keeps everything but adds a CITES edge to an article the graph doesn't hold still has to fail with the endpoint message. The comparison must only count stored edges that actually found their endpoints. An edge that never attached can't be lost, which fits the later part of this test: an add-only patch succeeds even though one stored edge never had its endpoint. I also need to check how node ids are matched. Stored ids seem to carry a namespace prefix, `ns + ":" + id`, while the metadata uses bare ids, so the comparison has to be made in the same id space on both sides.

The test turns into a table of refused patches: no nodes, only the Chunk node, no edges, no article version, and an edge without an endpoint. For each one it asserts `success` is false, the expected fragment appears in `error_message`, `graph_size()` is unchanged, and `get_chunk` returns exactly the stored value. To build the "no article version" patch it finds the ArticleVersion id among the stored nodes, asserting one exists. It then drops that node and every edge with it as source or target, so only the node-loss rule can fire.

Afterwards the test queries directly for an Article with a HAS_VERSION edge to that ArticleVersion whose `text` is not null, and expects a count of exactly 1. That makes sure the versioned text really survived all the refused patches, rather than relying only on the chunk readback.